Converting line endings in a byte buffer that holds UTF-16 or UTF-32 text goes wrong when the buffer's length is not a whole number of code units. The few leftover bytes at the end are probably dropped or mangled. I want the line endings in the complete code units converted as usual. Any trailing partial unit should come through untouched and in place. Real data is often truncated mid-character, and losing bytes silently corrupts it.

VString::ConvertCarriageReturns takes a buffer, a CharSet and an ECarriageReturnMode, and rewrites the buffer in place. For the wide encodings it has to step through 2- or 4-byte units. I suspect the conversion decodes whole units only and rebuilds the buffer from them, so a remainder of 1 to 3 bytes never makes it into the output. Or the size arithmetic rounds the tail away. A separate copy of the buffer outside the function would hide the bug, not fix it. The right fix is to convert the whole-unit prefix, then append the leftover bytes verbatim after the result. This has to hold whether the output grows (LF to CRLF), shrinks (CRLF to LF or CR), or stays the same (eCRM_NONE). I still need to check the implementation to see where the tail is lost.

The test should cover several cases in a loop. UTF-16 little-endian with one stray byte needs checking under eCRM_CRLF, which inserts a CR, and under eCRM_LF, which removes one. UTF-16 big-endian with eCRM_NONE should be left unchanged. UTF-32 little-endian with three stray bytes needs checking under eCRM_CRLF, and with two stray bytes under eCRM_CR, where a CRLF pair collapses to CR. Each case compares the exact output bytes. Embedded NULs mean the strings must be built with explicit lengths.